Test fixtures that need a controllable clock each do it by hand. They keep a global millisecond counter, install it with x_time_set_clock in the constructor, and remember to reset it in the destructor. Every test module repeats that boilerplate, and a forgotten reset leaks a fake clock into later tests. The global counter is also shared state that every rig instance mutates. I want one reusable way for a fixture to own a fake clock scoped to its lifetime, and I want the flow-report tests and the shared report-server helper to use it.

Right now the flow-report test file declares a namespace-level now_ms starting at 5000000. Rig's constructor calls x_time_set_clock with a lambda returning it, and the destructor passes nullptr. The HeadFileThatCannotBeSent test advances time by bumping now_ms by X_REPORT_RETRY_MS. The shared report-server header does the same with an inline fake_now_ms at 1000000 and a fake_clock function. Both are copies of one pattern. The reset depends on each destructor remembering it, and the counter is global rather than tied to the fixture.

I'll pull this into a small RAII clock type in a core header. Its constructor takes the starting millisecond value and installs itself, its destructor restores the real clock, and it exposes a public now that tests advance directly. Making it the first member of Rig and ReportServer matters. Members are built in declaration order, so the clock is installed before x_server_create or anything in the constructor body reads time. Members are destroyed in reverse order, so it is torn down last, after the body's cleanup. For ReportServer that keeps the existing ordering; for Rig it moves installation ahead of x_server_create, which used to run before the constructor body set the clock. Any other tests that touch now_ms or fake_now_ms probably still need to be found and switched to the rig's clock member. Includes of core/x_timer.h may become unnecessary where only the clock was wanted. The retry test should still show that a kept head is re-sent only after the clock moves forward by X_REPORT_RETRY_MS.